The route dialog needs to take a gateway of 0.0.0.0 when the user types exactly that. It is how a default route, or a network route through no gateway, is entered. Other ways of writing address 0 ("0", "0.0", "0.0.0.00", "0.0.0.0.", "0.0.0.0 x") and an empty field must still be refused as a bad gateway, with focus on the gateway field. Blanks around the address should not matter, and the entry should store plain "0.0.0.0".

`route_from_fields` takes the mask, destination, gateway and metric texts and fills a `RouteEntry`. It returns a `RouteCheck` whose code, message and focus name the first field that fails. The existing ordering test ties the message to `21 + code`. My guess is that the gateway check treats address 0 as "no address" and refuses it, which is right for a configuration file but wrong in the dialog. The dialog has to accept the zero gateway. Comparing the parsed value to 0 is the obvious shortcut, and it is wrong: a lenient parser would also pass "0" or "0.0", which a user probably did not mean. So I want the literal dotted form "0.0.0.0" to be the only accepted spelling of zero. Surrounding blanks and tabs are trimmed first. The field should store the clean "0.0.0.0", not the text as typed. Non-zero addresses such as 10.1.1.1 keep going through the normal address check unchanged.

The test should use a table of gateway texts against a fixed mask, destination and metric. Accepted cases are "0.0.0.0", " 0.0.0.0\t" and "10.1.1.1". For those it checks `ROUTE_OK` and the stored gateway: the address for 10.1.1.1, "0.0.0.0" for both zero spellings. Refused cases are "0", "0.0.0.00", "0.0", a trailing dot, trailing junk after a blank, and an empty field. Each must give `ROUTE_BAD_GATEWAY` with focus on `RouteField::Gateway`. A `SCOPED_TRACE` per case names the failing input, and building its text needs `<string>`.